The apply-model page has no status line or progress meter of its own. Classify runs are tracked on the dialog's shared meter, and they cannot be stopped from the page. The page should have its own status text and meter, plus a way to stop a run. The learn/test page should keep the same row, built in one shared way so the two pages match.

Today the LearnTestPage constructor builds its status row inline. It creates a QLabel named StatusText and a QProgressBar named Meter with range 0 to 100 and value 0, then adds both to the run layout with stretch 1, after RunBtn and ExportBtn. The apply page now needs the same pair. If I copy the inline block there, the two rows will drift apart. So I am moving the construction into a helper, MakeRunStatusRow, in classify/ui/RunStatusRow.h. It takes the parent widget and the layout and returns a RunStatusRow holding both pointers. Each page keeps its StatusText and Meter members, because other code probably reads them.

The helper must keep the object names, the 0–100 range, the starting value and the stretch factors. Tests that find the widgets by object name should still pass. A test should check that on both pages StatusText and Meter exist, carry those names, and show the meter at 0. On LearnTestPage they should also sit after ExportBtn in the run row.